When the modem sends output fast and without pause, the output window falls behind. Received text can pile up unshown, and then appear in one large chunk that freezes the window while it is laid out. Text should keep showing steadily under a fast line, and the window should stay responsive.

Today appendReceived adds each piece of text to pending and starts the single-shot displayTimer if it is not already running. It relies on the timer firing to flush. While reads keep arriving back to back, the event loop may not get round to the timer, so pending can grow without limit, and the later insertion then costs a long layout. My fix is to note when the first pending piece arrived, with a QElapsedTimer. On each later append I flush at once if that piece has waited past displayDelayMs or pending has reached displayBatchChars. I declare that constant in the header and raise the delay to 50. The timer stays as the fallback for a quiet line.

Layout is most of the per-insert cost, so I also give the output font the PreferNoShaping strategy. Scripts that need shaping are still shaped. The benchmark's scrolled check should rest on the cursor being in view rather than the scroll bar value. A test should pin down that text keeps appearing during a sustained stream and that no batch grows past the limit.